Three places read a user point from an argument list with their own copies of the same code. Each takes two or three coordinates, projects 3-D points, and fails when the list is too short. These are the static ReadUserPoint in this file, ReadUser in the marker code, and the body of ReadPoint. They can drift apart. I want one shared reader that all callers use, so points are evaluated and projected the same way everywhere.

In this file, ReadUserPoint checks that at plus dimen fits in the list. It evaluates x and y with Calc and, for 3-D, evaluates z and calls ThreeToTwoDimen, then takes st.fig.projU and projV. The marker code's ReadUser does exactly the same. ReadPoint does too, but writes into a UserPt. The natural home is beside ThreeToTwoDimen and Rotxy, declared in their header, with Calc.h included there. The helper keeps the double-reference signature so the marker callers only need renaming, and ReadPoint shrinks to a forwarding call with p.x and p.y.

This file then drops its local copy, and its callers should probably resolve to the shared one through the header. That still needs a look. Evaluation order is x, y, z, and the header comment states it. Calc may have side effects, so that order has to stay. Tests should cover a short list returning false and a 3-D point that projects identically to before.